The timestamp key types its stamp in a single fixed form. Typists whose transcription style wants brackets, hashes, tenths of a second or no hours cannot get it. The keys dialog should let them pick a timestamp format from common choices or type their own.

The keys dialog today lists actions with their chords, lets each one be rebound or cleared, and can restore the defaults. Nothing in it touches how the timestamp key formats its text. Timestamps already has a default pattern, TimestampFormat::kDefaultPattern, so the format seems to be a pattern string. That means the dialog only needs to expose a string. An editable QComboBox suits this. It offers a few ready patterns: the default, "[h:mm:ss.d]", "#h:mm:ss.d#" and "(mm:ss)". It still lets a typist write any pattern, and its tooltip explains the tokens. A plain line edit would hide the common choices, and a fixed list would block custom styles.

In the header I forward-declare QComboBox, hold a format_ pointer, and add timestampFormat() and setTimestampFormat(). The getter trims whitespace. The setter falls back to the default when given an empty string. Application::editKeys probably still needs to seed the combo from the store and save the result on accept. A test should pin the empty-to-default fallback, the trimming, and that a custom pattern round-trips through the two accessors.